Locating where two nets short inside one extracted net is slow on large boards. The search spreads outwards from each net's own points, piece by piece, and that spreading is what takes the time. On dense copper the check can stall for long enough that it becomes impractical to use. I want the spread to be much cheaper. The reported meeting place should stay accurate: it should still be the exact spot where the two nets' copper overlaps, or comes nearest, and usually the bridge itself. Holes and copper objects should keep taking part as they do today.

Today each step of the breadth-first walk in `Walk` fetches the polygons of the node it pops through `PolygonsOf`. It takes their bounding box and asks the copper index for objects in that box. For every candidate that is in the net and not yet carrying this label, it fetches that object's polygons too. It then runs `ClosestBetween` and accepts the candidate only if the distance is at most 1.0. Plated holes get the same treatment against every hole in `holes_`. So each step costs one polygon-versus-polygon computation for every pair of pieces whose boxes overlap. On boards with many overlapping traces, pads and pours, that per-pair boolean work dominates, and much of it is thrown away because the walk only needs to know which pieces are reachable.

My plan is to let the walk advance on box overlap alone and leave the exact geometry to the meeting step. `MeetingAt` already receives the two pieces from different walks, so the precise place, overlap or nearest approach, can be worked out once per meeting instead of once per step. That needs a way to get a node's box without building its polygons. I add `BoxOfNode`: for a hole it reads `nets_.Drill(position).Box(object)`, and for copper it reads the layer's `Flattener().Box(object)`. `Touching` then drops its polygons parameter and the static `Touch` helper goes. I also reorder the skip tests so the cheap map lookup `SameLabel` runs before `InNet`, which has to look up the object's island. `PolygonsOf` probably stays for `MeetingAt`.

The cost of this is looseness. Two pieces of the same net whose boxes overlap but whose copper does not touch now count as neighbours. Two diagonal traces are an example. Since both pieces are already in the net, this only changes how fast a label spreads, not which net it belongs to. But a walk can now cross a gap between pieces whose copper does not touch, so the first pair of walks to meet may not be the bridge. It may be two pieces that only share a box, and the nearest-point answer from `MeetingAt` then has to be good enough. The header comment needs rewording to say the walk goes by boxes and the place is found exactly from the two pieces. I considered keeping a cheaper exact test per pair, but that would still pay per pair, and the meeting step already holds both pieces.

Tests should cover several cases. In a plain two-net short through a narrow bridge, the meeting should land on the bridge. In a case where boxes overlap but copper doesn't, the walk should still report a meeting between different labels, placed at the nearest copper. A short made only through a plated hole should still be found via the hole nodes. A piece should never be revisited under its own label.